Names and status text that come from an FTP server are printed to the terminal and to line-oriented output as raw bytes. Control characters in them can drive the terminal, and newlines can split one result into two lines. Every such text should print as one inert line, with any control bytes shown in a readable, visible form.

Today the plain-text outputs write server-supplied text raw. That covers the streamed result lines in AppendResultLine, the tree listing in RunTree, and the per-site status lines. OneLine in the table code escapes \n, \t and \\ and silently drops \r. Every other control byte, ESC and 0x7F included, passes through unchanged. The JSON path already escapes through JsonString, so only the text paths need work. I'll add one CliContext::Escaped that maps \t, \n, \r and \\ to their two-character forms, and writes any other byte below 0x20, or 0x7F, as \x with two lowercase hex digits. The bytes are treated as unsigned, so UTF-8 bytes of 0x80 and up pass through untouched.

OneLine then becomes Escaped over Shown, so there is one rule rather than two. This also changes how \r appears: it now shows as \r instead of vanishing. The callers in the result stream, the tree output and StatusLines switch to the new helper. Tests should pin that ESC becomes \x1b, 0x7F becomes \x7f, a backslash doubles, CR/LF/TAB produce their named escapes, and non-ASCII UTF-8 comes through unchanged.